The progress window's count axes always print plain ungrouped numbers such as 40000. For a learner running the program in German or French, the statistics elsewhere group digits the way their locale does, so the charts look inconsistent and large counts are harder to read. When a translation is active, the count axes on both the states chart and the minutes chart should write their numbers as the learner's locale does: 40.000 in German, 40 000 in French. English should keep the ungrouped numbers it has always shown, even on a German system locale.

Right now SetWholeTicks gives each count axis the label format "%d" so ticks land on whole numbers. The chart never gets a locale and never localizes its numbers, so every learner sees digits with no grouping. Qt's chart localizes only real-number formats, so "%d" stays raw even after setLocalizeNumbers is turned on. For whole numbers that means switching the format to "%.0f". The ticks are still whole, so the output loses nothing.

I'll add a helper that both MakeStatesChart and MakeMinutesChart call right after SetWholeTicks. It returns early unless Translations::Active() is true. Otherwise it sets the chart's locale to the default QLocale, enables localized numbers and swaps the count axis to "%.0f". I could instead apply the locale every time, but that would change what English users see on a German system. The requirement is that English stays as before, and the statistics presumably already tie grouping to the active translation in the same way. I am only inferring that last point, and it is worth checking.

One edge case: with localized numbers on, a locale whose group separator is a no-break space will draw the French label with U+00A0. The chart's label text items may hold rich text, so I'll read them through toPlainText. I'm assuming that gives the expected "40 000" string in the comparison, and I'll confirm it when I run the test.

For the test I'll set days.back().counts.lists[5] to 32767 so the states chart's top tick becomes 40000. Then I'll collect the visible QGraphicsTextItem texts from the scene of the "statesChart" view and expect the localized label. The test is parameterized over three cases: no translation with de_DE (expect "40000"), "de" with de_DE (expect "40.000"), and "fr" with fr_FR (expect "40 000"). The first case is what pins English staying ungrouped. TearDown must remove the translator, reset Translations to no language, remove the translator again, and restore QLocale::c() as the default, so that no case leaks its locale into later tests.